Inline images in attributed text do not show up in the label today. An image attribute on an object-replacement character neither reserves its width in the line nor gets drawn. I want the image to take up its declared size between the surrounding letters and to be painted there. The picture should come from a provider the caller can supply through setImageProvider. By default, nothing beyond application resources should ever be loaded.

Right now TextLayout::build feeds each paragraph's raw text straight into a QTextLayout. An object-replacement character therefore gets no real width, and nothing else draws the image. paintEvent only calls layout->draw with the link overrides. I could let QTextLayout handle the image through an inline object, but a plain QTextLayout has no document to supply object sizes. So I'll keep image placement in my own code. In build I swap U+FFFC for a no-break space in the paragraph text, since charFormat() is presumably where the run's width gets set to the image size. I also record every Image run that sits on a replacement character. The new drawImages pass finds the line holding each recorded index, positions the image at cursorToX, sits its bottom on the line's ascent, and scales it to the declared size, or to the picture's own size if none is given. A null picture is skipped.

The label holds a std::function provider. By default it loads only ":/..." resources, and setting a new provider triggers an update. I still need to check that charFormat really widens the character. The test should check that the gap between the two neighbouring letters is at least the image width. It should also check that the provider is asked exactly once, with the source, and that the red area measures roughly 24 by 10 and sits between those letters.